When settings page 2 saves the chosen TeamSpeak program, it registers only the URL handler command. The program's icon path is not recorded anywhere. Saving should record both the command and the icon path, and refreshing the page should read the program back from the same place. An empty program path must still leave everything untouched, so that no stray entries or files appear.

Today `main` builds a `platform::XdgSchemeHandler` from `XdgDirs::fromEnvironment()` and hands it to `frmOptions2`. The page calls `command()` in `cmdRefresh_Click` and `setCommand()` in `cmdApply_Click`. That interface has no place for the icon, so I switch the page to a registry-style object with `RegRead` and `RegWrite`. It is keyed by a command path and an icon path and writes both as `REG_SZ`. It needs the XDG dirs so the command still lands in the desktop handler. It also needs a home folder for its own store, so in `main` I construct it from `XdgDirs::fromEnvironment()` and `QDir::homePath()` and pass it in place of `urlHandler`. The header, the constructor and the member change to match. `urlHandler` is still constructed in `main`, so I need to check whether anything else there uses it or whether it is now dead.

The early return on an empty `TSPfad` must stay before both writes, so nothing is written at all. The tests should pin down several things. A freshly read `XdgSchemeHandler` still sees the quoted command. The icon entry reads back as the bare path, blanks included. Refresh shows that path again. With an empty path, no desktop file and no store file exist, which replaces the old fake handler's empty command list.